When a backup copy of a file fails partway, for example because of a full disk or a read error, the old backup stays in place. A backup can then hold a file from an earlier save next to its partner from this save. A failed copy should leave no file at that spot at all.

KeepCopy deletes `to` only when `from` is not a regular file. When `from` exists but platform::CopyFile fails, it returns false and leaves whatever was already at `to`. That is probably a copy from an older save, or possibly a partial one, depending on how CopyFile fails. The caller keeps a pair of files, so one half could come from this save and the other from an earlier one. The function comment says the goal is that the pair stays a pair, so the failure path should act like the missing-source path.

The fix is to treat both failure causes the same way. The function succeeds only if `from` is a file and the copy succeeds. Otherwise it deletes `to` and returns false. The comment needs updating to say this. Whether callers already remove the partner when KeepCopy returns false still needs a look. A test should make CopyFile fail while an old `to` exists, then check that `to` is gone and the result is false.